The parser does not read "die post festum <feast>", the plain "the day after the feast", as the morrow of that feast. Once it does, a year spelled out in words may end in an ordinal that also counts the days after the feast or names a feria ("…nono die post festum", "…vicesimo secundo feria post festum"). Such clauses must be refused as ambiguous, not read one way by chance.

DaysAfterAFeast only yields a phrase when a count comes with "die" and "post". A bare "die post festum sancti Martini" gets no reading. I want it to give the same day as "in crastino". So when "die" is followed by "post" with no parting in between, and FeastFrom finds a feast at at+2, I add a church day with FeastRelation::Morrow. This comes before the counted path, which stays as it is. The cost is that a word-spelled year ending in an ordinal now has two readings. "millesimo trecentesimo nono die post festum" is 1309's morrow, or nine days after 1300's feast. I want that refused, and I expect the existing two-readings refusal to handle it.

The feria case is similar. In WeekdaysAt, "secundo" at the end of "vicesimo secundo" is read as "secunda feria". I require that an ordinal in words agree with feria, ending in "a" or "am", unless it is a numeral or not an ordinal at all. Then the year is not eaten. It is worth checking whether this still leaves two readings, since the test expects the clause refused. Tests should pin the refusals for 1309 Martini, 1407 Easter and the 1322 feria, and "die post festum sancti Martini anno 1300" read as 12 Novembre 1300.